Closing and protecting margin positions breaks down at the edges. A protective stop whose price the market has already passed cannot be placed, and a stop that triggered but never filled just stands behind the price. The interest left as a short's debt after a take-profit is too small for any order, yet it still counts as a short that cannot be protected or bought back. When a take-profit fills only in part, the long can read as closed while the remaining coins sit in a sell that may never fill. Market closes are sized without regard to the pair's lot step, minimum quantity or minimum notional. Also, a request that may have gone through is treated as simply failed.

The wanted outcome:
- A position beyond its stop is closed at market.
- Dust debt is treated as flat and cleared with the smallest order the exchange accepts.
- A partly filled take-profit has its remainder finished at market.
- Closing and protective orders respect the exchange's size rules, and a short's protective buy never turns it into a long.
- An uncertain order outcome is logged as uncertain, and the account is read again instead of the order being resent blindly.

Today `standing_protection` only reports whether a stop-loss and a take-profit stand, plus the take-profit ids. It gives no stop price, so the guard cannot tell whether the market has already passed a standing stop. `protective_qty` sizes a short's buy to cover "what was sold and the whole base debt". If the position has shrunk since entry, the larger older quantity can buy past the debt and into a long. The trade executor closes positions with fixed shares, `CLOSE_LONG_SHARE` and `CLOSE_SHORT_SHARE`, applied with no lot step, minimum quantity or minimum notional. A debt made only of interest can therefore never be bought back.

Three places now close or size positions: the trade executor, the guard, and the position monitor finishing a partial take-profit. They need one shared set of rules, so I am putting them in this header. `LotRules` holds the step, minimum quantity and minimum notional read from the filters, with 0 meaning the filter is missing. `tradable` judges only the quantity when no price is known.

`close_long_qty` floors to the lot. `close_short_qty` rounds the debt plus fee up to the lot and raises it to the smallest order the exchange takes. `is_dust_short` asks whether the protective buy, the debt after fee less the base already held, is too small to send. `close_at_market` cancels the pair's orders and then sends one repaying market order, so every caller closes the same way.

`StandingProtection` gains `sl_stop`, the stop that would trigger first, with 0 when none is listed. The guard can then compare it with the price. I am also redefining `protective_qty` for shorts so the buy follows the debt as the account reads now, not the entry record.

Uncertain outcomes need care. No reply, a 5xx, or an unreadable reply may mean the close went through. `outcome_unknown` classifies these cases and `unknown_close_line` formats the log line. Callers should then re-read the account rather than retry. How the client's exceptions expose status codes still needs a look. `price_text` gives one formatting for prices in log lines.

Tests should cover these points:
- `close_short_qty` rounds up and reaches both the minimum quantity and the minimum notional.
- `close_long_qty` never exceeds what is held.
- `is_dust_short` is true for an interest-only debt and false for a real short.
- `protective_qty` for a short does not exceed the debt's need when the wanted quantity is larger.
- `tradable` behaves without a price.
- `sl_stop` picks the first-triggering stop and stays 0 when none stands.